When saving, a file name typed without an extension should get the extension of the selected filter. Today this only works when the filter's description happens to include the pattern in parentheses, as in "Bitmap (*.bmp)". The rule also lives inside the platform chooser, which tests replace, so nothing checks it. The extension should come from the filter's actual pattern, and tests should be able to see it.

Right now `chooseFile` works out the default suffix by reading `r.selectedFilter`. It takes whatever sits between the first "(" and ")" and keeps the first space-separated word. That label is built from the description half of `Filter`. If a description has no "(*.ext)" in it, nothing comes out and the typed name stays bare. And because `chooseFile` is one of the choosers that tests swap out, the fake chooser never runs this logic.

I'll move the decision into `showFile`, which has the raw `Filter` and the `index` it already clamps. There I split the filter on '|', skipping empty parts. For a lone pattern I take that single part. Otherwise I take `parts.value(2 * index + 1)`, which is the pattern paired with the chosen description. I keep a suffix only for save requests, and only when the pattern starts with "*.", has exactly one '*', and has no ';'. That leaves out wildcards like "*.*" and lists like "*.jpg;*.jpeg", where no single extension is right. The result goes into a new `defaultSuffix` field on `FileRequest`, and `chooseFile` just applies it when it isn't empty.

One edge case needs a look: skipping empty parts could shift the pairs if some description is empty.

Tests should check the request that the fake chooser receives. A save with a "*.bmp" filter should give "bmp". An open request should give nothing, and so should "*.*" and multi-pattern entries. A non-first `FilterIndex` should give the matching pattern's suffix.